Date-and-time fields on the row form are treated as if every date column were the same type. On SQL Server this is wrong. A DATE column accepts years that datetime rejects, and datetime and smalldatetime each have a narrower span, but the save casts every date value as datetime. The form should hold each date field to its own column's range before it asks to save, and it should write the value as that column's type. To do that, a program needs a column's declared type. It must get it from the fields of any set that reads the column, including a set with no rows.

At present, asking a set for a field by position when there is no current row raises ErrNoCurrentRecord at once. The Oracle dynaset test checks that `set->Fields(0)` itself fails on an empty set. So an empty set tells you nothing about its columns. Yet the cheapest way to learn a table's column types is a query with `where 1 = 0`, which returns no rows. I want `Fields(i)` to hand back a field object that knows its name and declared type. Only reading `Value()` should raise ErrNoCurrentRecord when there is no row.

I could instead query system catalogs per dialect to get the types. But the engine and the ODBC cursor already know each result column's type. The ODBC side reports the data source's type names through `declaredType` on the cursor, so I expose it through the Vb field for both the Oracle-style session and the ADO connection. The row-store code can then run one empty select over the form's columns and read the types from the fields. Doing it this way keeps one path for both dialects and avoids catalog SQL.

There are edge cases. A computed column such as `ID + 1` has no declared type, so it should give an empty string rather than a guess. Declared types should come back exactly as declared, including a length suffix like `VARCHAR(20)`. `fieldValue` will normalise case and strip any precision when it picks the cast. An unknown or non-date type falls back to datetime as before. I need to change `fieldValue` to take the column type, and every existing caller needs to pass an empty string. The existing dynaset tests must move their ErrNoCurrentRecord check onto `Value()`, and they should also check that `Name()` still works without a row.

In the embedded-objects test I add a DAYS table with DATE, DATETIME, SMALLDATETIME and VARCHAR(20) columns. I then check, through both the Oracle-style and the ADO paths, that an empty select yields exactly those type names plus an empty one for the computed column. I also check that reading a value on the ADO set still raises ErrNoCurrentRecord.